The GIS network export reports the x,y callout and gas-equilibrium callout layers as unsupported, so users who tick them get nothing. Both layers should be written. Gas callouts should carry H2S or mercaptan gas ppm computed from the first step of a fresh run of the project.

Right now `buildNetworkLayers` puts `kNodeCallouts`, `kXyCallouts` and `kGasEquilibriumCallouts` into `unsupported` and skips them. The x,y callouts only need the loaded XYcallouts. The caller reloads them first, so the builder can take them as they are. The gas labels need more. They use flow-weighted sulfide and mercaptan at the node from the pipes entering it, or from the pipes leaving it if none enter, all at step 0. Turning those into ppm needs Rea_b and the Henry constants at the water temperature of the last run. The Henry constants live in the run context, not in the model globals the builder reads.

So I am adding a small constants struct to `NetworkExportChoice`, filled by the export command after it opens and runs the project. I prefer that to having the builder reach into run state. It also lets a test set the constants so the H2S ppm equals the mean concentration. Guards are needed for beta of zero, for zero flow, for out-of-range pipe indices, and for types matching neither "mm" nor "h2s". The header comment must now say that only the node-callout layer stays unsupported. Tests should pin the label text with the locale separator, the layer order, and the role layers after a run.